When the ratings on the game-end form cannot be written completely, for example because a rating value or the note cannot be set, rsConditions can be left holding only part of the two players' rows. The match store then reads player 2's ratings from the last row, so some ratings end up stored for the wrong player or not at all. Pressing OK should record both players' rows or neither. If they cannot be recorded, the match should be left unstored, the same as choosing "&Nicht speichern", so its backup remains for a restore. The user should be told why it was not stored.

Today cmdOK_Click works directly on the shared rsConditions, which Form_Load has already opened empty. Inside a single step it adds a row, fills it from ListView1 and Text1, adds a second row (which completes the first), fills that from ListView2 and Text2, and calls Update. If anything in that step raises, for instance a SetValue on a rating or the 255-character note, the rest of the step is skipped. rsConditions is then left with one row, or with two rows where the second is half filled. Unload still runs, and whatever reads rsConditions afterwards treats it as complete. Because player 2's ratings are taken from the last row, a partial set is worse than none.

I want the work to be all or nothing. I'll change newConditions so it returns a fresh recordset instead of assigning the global. Form_Load then assigns it to rsConditions itself, and fillRow takes the target recordset as a parameter. cmdOK_Click builds both rows in a local recordset and hands it to rsConditions only when the whole step succeeds. I could roll back rows already added to rsConditions, but a recordset in an unknown state after a failure is hard to trust, and a fresh one has no leftovers. Form_Load's use of rsConditions, reading the field names for the lists, stays as it is.

For the failure path I run the step with ErrorPolicy::AlwaysSkip, so no generic prompt appears, and I read steps.lastError() afterwards. On an error I reset rsConditions so no ratings remain for the store. I close rsCurrentGame if it is set, inside its own AlwaysSkip step so a failure to close cannot get in the way. This leaves things as "&Nicht speichern" does, with the backup kept for a restore. I then show core::match::notStoredMessage(*error) with vbCritical, so the text matches what the match store already says when storing fails. That needs the storematch and uiservices includes. Unload runs on both paths.

Some cases need a look. newConditions itself can fail inside the step, leaving rows null. That is still just an error, and rsConditions is reset either way. I should also check that whatever runs after Unload treats a null rsConditions together with a closed rsCurrentGame as "not stored" rather than trying to store. That code is elsewhere and probably already handles the "&Nicht speichern" path.

A test should make filling a row fail, for example with an over-long note or a value the field rejects, and then check three things. No game row is written for either player, the current-game backup file still exists, and a critical message matching notStoredMessage is shown. A second test should check that a normal OK stores both players' ratings, each against the right player.